The server decides at `finish_response` whether to reuse the connection, but that decision ignores whether the response was actually framed to its end. A length body short of its count, a chunked body without its last chunk, or a refused head still leaves the connection open for the next request. The client then reads the next response as the rest of this one. Also, once `mark_unusable` has been called before the head is written, the head still advertises keep-alive. Responses cut short should always close the connection. A connection known to be unusable should send `Connection: close` in the head.

Today `finish_response` sets `reusable_` from `req_.reuse` alone, and `req_.reuse` is decided when the head is claimed. Nothing afterwards checks what the codec really put on the wire. If the driver stops early, the stale head-time decision keeps the connection alive. That can happen after three of five declared bytes, after chunks without the terminating chunk, or after calling end_body on a short body. The peer is still waiting for bytes it will never get as part of this message, so the next message becomes garbage to it.

The codec is the one place that knows how far the message got, so I want it to answer the question, and the server state to consult it at finish time. The driver's own belief is not reliable here. The awkward case is `end_body` on a short length body. `serialize_end` refuses it but still removes the encoder, so "no encoder" cannot be read as "finished." The codec therefore has to remember how the last end went. When an encoder is in flight it can ask `is_eof()` directly. That covers a length body that has sent all its bytes without an explicit end, and chunked or short bodies still open. When the encoder is gone, a separately recorded flag decides. That flag is set only when an end was planned on an existing encoder and its kind was not `short_body`. This applies equally through `end_body`, `end_body_with_trailers` and `plan_message`. Calls made with no encoder change nothing. With no message recorded at all, the answer is false. I'd rather keep this logic in the codec than track bytes in ServerState, because the client needs the same answer for requests.

In `finish_response` the existing check becomes `req_.reuse && message_complete()`, read under `P::with_codec`. The upgrade path returns before that check, so switched connections are untouched. A head the encoder refused has no encoder and no recorded end, so it is not complete and closes. A 102 with a plan that is not ok is a good probe for that. The empty known-length body should count as complete, because a zero-length encoder is already at eof.

The second gap is `mark_unusable` called before the head, for example after rejecting an oversize upload with 413. The keep-alive computation at head time looks at `keep_alive_enabled_`, the request's keep-alive and `shutdown_requested_`, but not `reusable_`. So the head promises keep-alive while the close happens anyway. Adding `&& reusable_` makes the head carry `connection: close` and `is_last`, which matches what finish will do. The comment on `mark_unusable` and the Python doc string should say this.

The client side has the same hazard: `finish_exchange` only trusts `writer_done`. It probably should combine that with the codec's completeness too, and its docs should mention it. I'll want to check how that path reads the codec before relying on it there.

Tests should go case by case through a table: no body, partial body, short end, chunked without a last chunk, full length without an end, full length ended, chunked ended, and empty. For each one they should check `f.close`, whether the transport is handed back, and whether the next `begin_read` reads the transport or gets `next_none`. The refused head needs its own case. A separate test should encode the 413 head after `mark_unusable` and assert that it contains `connection: close`, that `is_last` is set, and that finishing closes.